The application core currently exposes its database, exam state, day archive, question selection and answer shuffle as public data members. Every window and test reaches in and reads or writes them directly. In the registration area, for example, choosing a profile assigns the current profile number straight into the exam state. This makes it impossible to know which code changes the core's state, or to keep related state consistent. The core should own its state. Views should only read it, and every change should go through the core's own operations. Tests still need a way to set up fixtures.

Today `AppCore` has `db`, `exam` and `archive` as public members, and the selection and answer shuffle are public too. `RegistrationArea` reads `m_core.exam` in `isEarlierExaminee`, `showsEarlierExaminee`, `showExaminee`, `selectCurrentExamineeRow`, `chooseCurrentProfile` and `enterMode`. In `chooseProfile` it takes a non-const `ExamState&` and writes `exam.currentProfile = *chosen` itself, then looks the profile up in `m_core.db.profiles`. `ExamMode` does the same sort of reading, and tests mutate the members freely. Nothing stops a view from corrupting exam state. A profile switch done by the view cannot be extended by the core, for example to notify anyone.

I am making the members private and giving `AppCore` const accessors: `database()`, `examState()`, `dayArchive()`, `questionSelection()` and `answerShuffle()`. Mutations become named core operations. In this file the only write is the profile choice, so `chooseProfile` calls `m_core.chooseProfile(*chosen)`. The range check against `kProfileCount` stays in the view before the call. Afterwards `exam` is a const reference. Because it refers to the core's own state, reading `exam.currentProfile` after the call sees the new value. That is why the `m_core.database().profiles[...]` lookup can keep using it.

I considered a few alternatives. A setter per field would keep the same free-for-all. Keeping the members public while declaring them const would block the core's own mutations. The core is also becoming a `QObject`, which suggests it may later emit signals from these operations. That only works if all writes pass through it.

The read-only call sites are mechanical replacements. `ExamMode` needs the same treatment, and there the `examRunning != 0` checks turn into plain truth tests. Tests that build fixtures by hand still have to reach the mutable state. For them I route access through a test-only helper header offering `coreDatabase`, `coreExam`, `coreArchive`, `coreSelection` and `coreAnswers`, rather than widening the public API. Tests should pin down two things. Choosing profile n through the core sets `examState().currentProfile` to n. The registration texts then show that profile's name, and out-of-range list text is still ignored without changing the current profile.